Besides the position the listener currently hears, callers need to know how far the mixer itself has got: every frame taken so far, at the output rate, from the file's start. It must be readable from another thread while playback runs, without a torn or half-updated value.

HeardFrames already works out the audible position. It reads the frames before the current block and that block's size, then subtracts the output latency. There is no way to get the raw mixed count with no latency taken off. The mixer thread updates framesBeforeBlock_ and lastBlockFrames_ under positionSeq_, which acts as a sequence counter. So I can add a const MixedFrames that reads the same way and never blocks the audio thread, where a mutex could. It loads the sequence with acquire, reads both fields relaxed, and puts an acquire fence before checking again. It retries if the sequence was odd or has moved on, and otherwise returns the sum. Like HeardFrames, it makes no promise to stay monotonic across a Rewind.

In PulseOutput, Write takes each block from pa_stream_begin_write, so a block's size is whatever the server offers. I want to render into a buffer sized at Open from blockFrames instead, capping each chunk at that size. That probably keeps each mixed block, and the latency read just before it, to the configured size. It also keeps allocation out of the callback.

Tests should check three things. After mixing N frames, MixedFrames equals N. Concurrent reads during mixing never return a torn sum. HeardFrames stays at or below MixedFrames.